The lossless tile copier holds a whole scan's coded data in memory. The full source file must be in memory to begin with, and a copy of the scan with stuffing and restart markers taken out is held beside it. For very large JPEGs this makes memory grow with file size, and the copier may refuse a file or exhaust memory. Memory use should instead be bounded by the rows currently being worked on plus a modest read-ahead, whatever the scan's length. Damaged or truncated scans must still be detected and rejected as they are now.

Today ScanData::read takes a pointer to the whole file in memory, its length, and where the scan starts. It sizes m_bytes to the rest of the file plus kPad. It then walks forward with memchr looking for 0xFF. It copies the runs between hits, skips fill 0xFF bytes, and turns a stuffed zero back into 0xFF. For each restart marker it records the data offset after it, after checking that markers are allowed and that the marker number is m_restarts.size() % 8. It stops at EOI and returns false on any other marker or on running out. So the whole file and a near-full copy of the scan sit in memory together. The copier's memoryNeeded estimate even charges twice the file size for this. Rows parsed earlier are also all kept.

I want the data read from a FILE* a chunk at a time, and only a window of it held. The reader asks with need(end) that the held data reach a given offset, or the end marker. When a row is parsed and copied out, it calls drop(bytes, restarts), which shifts the rest down and forgets the leading restart places. Offsets then count from the first byte still held, so the parser and emitter have to rebase their positions after each drop.

The old memchr loop assumed the byte after an 0xFF was at hand. With chunks, an 0xFF can be the last byte of one read. So I keep that fact across calls with m_afterFF and process one piece per step: a run up to the next 0xFF, or a single byte after one. Fill 0xFF bytes just leave m_afterFF set. The restart turn check can no longer use m_restarts.size() once entries are dropped, so m_restartCount counts every restart marker ever read. A small state enum (Reading, Ended, Broken) replaces the boolean returns. need() fails only on Broken, or short of the target before Ended. An fread that returns no bytes, whether at EOF or on an error, becomes Broken.

A copier may stop needing data before the scan ends, for example when the last tile row is done. It still has to learn whether the rest of the file is a sound scan, so restSound() runs the same steps without keeping bytes. A mismatch after the last row is still caught. drop() clamps both arguments and zeroes the vacated bytes. That keeps the rule that everything after m_size is zero, so reads past the data stay inside the padding.

Callers change with this. ScanCopier::Impl holds the file and chunk size instead of the byte pointer. It keeps only the last UnitRow, and the atomic rowsParsed becomes a plain int. The estimate from memoryNeeded goes away. ByteSink has to write to per-tile pending bytes a row at a time, carrying partial bits between rows. Tests should pin down the following:
- an 0xFF, and an 0xFF followed by fill bytes, split across chunk edges, including with a one-byte chunk;
- restart markers out of turn after some have been dropped;
- a file truncated before EOI, and a foreign marker, both failing need() or restSound();
- output byte-identical to the whole-file path across chunk sizes.